A comment in the startup test for the wizard page claims that "the nine windows exist, created in their order." The assertions under it only check that Form3 is created and that SettForm's caption matches the settings menu item. The comment should say what the test actually checks, so readers aren't misled.

In StartsOnTheWizardPageWithItsFrame, after the progress bar and timer checks, a comment promises that nine windows exist and were created in order. The two assertions after it do something narrower. One checks that program_->forms.Form3.IfCreated() is non-null. The other compares SettForm's Caption() with f.settmenu->Caption(). Neither counts windows or checks creation order, so the comment overstates what the test pins down.

I could strengthen the test to match the comment by enumerating every form and checking the order. I don't know from here that nine is right or that an order is observable, and that needs a look. The honest fix is to reword the comment to what is asserted: the countdown window (Form3, probably the countdown) and the settings dialog exist from the start. The assertions themselves stay as they are, so test behaviour does not change.